The cost chart does not place its categories reliably when their order must run the other way. In the bar ranking the most costly entry should sit on top, and in the right-to-left (Arabic) layout the months of a column chart should run from the right. Today the reversed order does not hold everywhere: bars, axis labels, the dashed line, tooltips, double-click and the marks placed over the chart can disagree about which category is where. Every part of the chart should agree on one order, and hovering or opening a bar should always report the category that was actually under the pointer.

At present `rebuild()` appends each bar set's values and the category labels in data order, then asks the axis to flip itself: `categories->setReverse(mirrored)` for columns and `setReverse(true)` for horizontal bars, where the comment says the most costly should be on top. The dashed line is appended at x = c in data order, hover and double-click pass Qt's index straight through as a data index, and `valuePoint` maps a data index through `mapToPosition` as if axis position and data index were the same thing.

That assumption is probably where things come apart. Once the axis is reversed, position and index are no longer the same, and I cannot trust every piece of the chart to honour the axis flag in the same way. The bars, the labels, the line points and the scene position I compute for overlay marks can end up on different sides. Relying on the flag hides that mismatch rather than removing it.

So I stop reversing the axis and reverse the data instead. A helper `reversed()` says when the order runs backwards: always for the Bars shape, because a category axis draws its first category at the bottom, and for columns when `layoutDirection()` is right-to-left, because it draws the first category at the left. A second helper, `position(category)`, maps between data index and axis place as `size - 1 - category` when reversed and as the identity otherwise. The mapping is its own inverse, so one function serves both directions. Bar values, labels and line points are all appended in axis order using `position(p)`. Anything that comes back from Qt as an axis index, such as the hovered and doubleClicked indices of a set or the rounded x of a line point in `hoverLine` and its double-click, goes back through `position` before it reaches `hover` or `open`. The `setReverse` calls on the category axis go away. `values->setReverse(mirrored)` stays, so the bars still grow from the side the text starts.

`valuePoint` takes a fractional category, since a mark's ends sit half a step either side. I split it into the nearest whole index with `floor(category + 0.5)` and the remaining offset, map the whole part with `position`, and flip the sign of the offset when reversed, so that a mark's left end in data terms stays on the correct side after the swap. The mapping relies on the chart's layout direction being the one in force when the chart was built. `reversed()` reads `layoutDirection()` on each call, so if the direction can change without `rebuild()` running, that case needs a look, and I also want to confirm that `mirrored` follows the same direction.

Some values now change meaning. `totals` is indexed by axis position rather than data index, so whatever reads it later in `rebuild()` needs checking to make sure it expects that order. `bottom` is a minimum and does not depend on order. The header gets the two private declarations with a comment about the ranking and the Arabic layout. An empty category list gives loops that do nothing, and `values.value()` still returns 0 for missing entries, as before.

A test should pin down a few things. For a Bars chart, the first data category should appear at the top, hovering the topmost bar should report index 0, and its `valuePoint` should land at the top. For a right-to-left column chart, the first month should sit at the right, the line point and the bar for a month should share an x position, and double-clicking either should open the same data index. `valuePoint` with index ± 0.5 should still bracket the correct bar in both directions.